When the login dialog has a face image, it is first placed at the screen's top-left at the face's size and only then centred. That is two window moves where one would do, and under Wine each move of the X window costs real time before the face appears. Setting the dialog's icons before the face is shown adds more work on that path, since under Wine each icon is converted for the X window. The dialog should be sized and centred in a single move, and the face should reach the screen as early as possible.

Today `CWnd::CenterWindow` reads the window's current rect and picks the centring and bounding areas. A child uses its parent's client area. A top-level window uses its owner or the alternate owner when that is visible and not minimised, and otherwise the work area of the main window's monitor. It then calls `CenteredPosition` with the current width and height and moves the window with `SetWindowPos`. Because it works from the current size, the login dialog has to `MoveWindow` to 0,0 at the face size first and then call `CenterWindow`, which makes a second move.

I'll split the area selection into a const member that takes a width and height and returns the origin without moving anything. `CenterWindow` then passes its own size to it and keeps its `SetWindowPos` call as before. I prefer this to adding a resize-and-centre variant of `CenterWindow`: the dialog already wants a single `MoveWindow` with both position and size, and a pure query is easier to test. The child branch's `MapWindowPoints` on the window's own rect can go. The new member only receives a width and height, and mapping is probably just a translation, so the size is the same either way. The returned point is in screen coordinates for a top-level window and in parent client coordinates for a child, and the header should say so. `Point` then needs the geometry header included there.

In the dialog I'll compute the origin from the face size, make one `MoveWindow`, and move the two `SetIcon` calls to after `ShowWindow`. A test should check that the returned origin matches where `CenterWindow` puts a window of the same size, for both a child and a top-level window with a minimised owner. It should also check that the dialog ends up at the face size and centred.